When training an MLP across several processes that each hold a share of the data, online and mini-batch gradient descent are accepted even though they update the weights within a pass, so the shared pass cannot be combined correctly. Every process should refuse such a run with the shares-do-not-match error (code 50020). Each process would otherwise train on its own inconsistent view.

Right now, `RunTraining` starts a `SharedTraining` over the train and test data, calls `Begin()` and records whether the run is shared in `fShared`. After that it only goes on to reinitialise weights and train. Nothing checks the training method. Shared training probably works by combining per-pass sums across processes, which fits batch descent and the other methods, which update once per pass. Online and mini-batch descent change the weights partway through a pass, so each process would drift away from the others.

I'll add the guard right after `Begin()`. It applies only when the status is still OK, `fShared` is set, the method is `kGradientDescent` and the train type is not `kBatch`. In that case it sets the status to `codes::kSharesDoNotMatch`, the same refusal used when shares don't match. Every process computes the same check from its own settings, so all of them stop and none waits on a combine. Unshared runs stay untouched. The test runs two in-process ranks for both `kOnline` and `kMiniBatch` and expects "code 50020" from each.